When a pawn is dragged onto its last rank on the board, the move played is whichever promotion the move list has first, so there is no way to underpromote by dragging. The user should be asked which piece the pawn becomes, and be able to cancel. Cancelling puts the pawn back.

Right now PointerReleased takes the first move that FindMoveBySquares finds for the from and target squares. For a promotion, four list entries share those squares and differ only in the promotion piece, so the first one always wins. The front end is where the question belongs: a window can show a piece picker, while a front end without one keeps the old behaviour. So when the found move has a nonzero promotion, I put the pawn back first, since it stands on its square while the choice is shown. Then I call ChoosePromotion with the side to move.

If the answer is "no choice offered", I keep the listed index. If it is outside 1..4, which includes cancel, I return nothing and leave the pawn back. Otherwise I search the move list for the same from and to squares with that promotion code. Tests with the scripted front end should cover these cases: no answer gives the first promotion, an answer of 1..4 gives the matching move, cancel plays nothing, and the side asked is the side to move.